Left-labeled forms lay out extremely slowly once the window has to grow. Every time a child falls short, the window is resized and every child is placed again from the first. The label rows get registered again on each of those passes, so a tall form with many labeled rows takes roughly n^4 time. Layout should redo only the work a resize actually invalidates. The left-labeled rows must still line up their controls on the widest label afterwards.

Right now LayoutChildren clears the label adjuster and loops over whole passes. Each RunPass places every child from index 0. On an ExiDoesntFit it calls ResizeContainer and returns false, and the next pass starts over. It throws ExiCantResizeContainer only if the pass area did not change. Children that were already placed get placed again for every shortfall, and their label rows get registered again each time. The quadratic repeat of passes multiplies with the quadratic cost of aligning the groups, and that is where the blow-up comes from.

I plan to resume placement from the child that fell short. The children above it stay put when the area grew only in height. They read the bottom only to check that they fit, and only the last child stretches to it. When DeltaX is nonzero, or the left, top or right edge moved, they may be placed differently, so placement has to restart from the top. To make a partial retry work, the label adjuster needs a mark/rollback. Rows registered by the child being retried are forgotten, and a row placed again lines up from its new place. A scope object clears and marks at entry and clears and rolls back at exit, so the rows registered during one layout belong to it.

The tests should pin three things:
- Place calls on an early child: 1 for a height shortfall, including one inside a nested panel, and 2 for a shortfall across or both at once.
- Twelve left-labeled rows in a window that grew both ways all end at the widest label plus 5, with their controls reaching the inner right edge.
- The adjuster's node list is empty afterwards.